Sorting the entry list by Title decodes the stored title bytes through a process-wide storage setting that flips to UTF-8 while an encrypted-vault user is logged in. The sort therefore depends on hidden global state rather than on how the rows in hand are actually encoded. The title ranks it keeps between calls can also survive a switch between a code-page user and a vault user, so they no longer match the way titles are decoded. Title sorting should follow the encoding of the rows it is given, and it should never reuse ranks that were built under another encoding.

Right now TitleOrder decodes every title with the one-argument platform::toUi. It does this in the free helper decodedTitle for the small-list path, in rank() when it decodes the distinct titles, and again in order() for titles that have no rank. In that last case it runs a lower_bound over ranked_ and then an equality check on the slot it finds. Which encoding toUi uses is decided by the global setUtf8Storage switch. That switch is going away in favour of an explicit Encoding argument (CodePage or Utf8), so every caller has to say which encoding it means. TitleOrder is one of those callers. It also holds state, namely rankOf_, ranked_ and rankAt_, and all of that was computed under whatever encoding happened to be active when rank() ran.

I'll give order() and sort() an Encoding parameter and store the current one in a member encoding_, which defaults to CodePage. When order() receives an encoding different from encoding_, it calls clear() and takes on the new encoding before it does anything else. That check comes before the kRankFrom branch, so even a small list resets stale ranks. A private const decoded(QByteArray) method puts all decoding in one place. rank(), the small-list stable_sort, the lower_bound comparator (which now captures this) and the equality check all go through it. The file-local decodedTitle goes away. Another option would be to pass the encoding into rank() and each lambda separately. That leaves the kept ranks silently tied to one encoding, though, and clearing on a change is cheap next to decoding a whole list again.

Callers have to change as well. Whatever owns the TitleOrder probably has to pass its own encoding; the row model is gaining setEncoding and an encoding_ member, and that is probably where the value comes from, but the call sites still need a look. EntryRow::fromPlain loses its default entryIndex, so the test helper now passes i.

The existing ranked-order test should pass Encoding::CodePage to sort. Its expected() helper should decode with CodePage too, so that sizes 10, 5000 and 20000, and the rerun with kept ranks plus never-ranked titles such as "zzz" and "", still equal a plain stable locale sort. It would be worth adding a case that sorts the same TitleOrder under CodePage and then under Utf8 using titles whose bytes decode differently in the two encodings. That would pin down that ranks are dropped on the switch and that the second order matches a fresh UTF-8 sort.